The installation tests call the update routine on the main window directly and skip the wizard flow a user goes through. They never run the first page's check, which opens the chosen company database, and they never enter the update page, where installing actually starts. They should drive installation the way the window does, so a break in that flow shows up as a failure. I also want saved screenshots of the update page while a program is running and after installation ends. Two expectations are wrong as written: one permission check that can never fail, and the expected order of a directory listing.

Each test in the fixture builds the main window, shows it, waits for it to be exposed, and records every status change in column 4 of `ListInstala` per system code in column 6. Then it calls `janela->InstalaAtualizacoes()` directly. That skips two things a real user always passes through. The first page's check, `VerificaUsuarios`, opens the company database. Entering page 3 starts the installation phase. Because the tests only exercise the routine in isolation, they would keep passing even if page 3 stopped triggering installation, or if installation started to depend on state that the first page's check sets up.

So the fixture's setup will call `janela->VerificaUsuarios()` once the window is exposed and before the status recorder is connected. Running it before the connection means any list updates it triggers are not counted in `passos`. I will add a small helper, `Instala()`, that calls `janela->MostraPagina(TFormRenovexMain::PaginaAtualizacao)`. This matches what "&Instalar" does: it leads to page 3, whose phase runs as the page is entered. Every test that called `InstalaAtualizacoes()` switches to `Instala()`, including the one that expects an `EFormatoInvalido` to come out of it. That test relies on the exception passing through the page switch unchanged, and I still need to check that `MostraPagina` does not swallow it. I prefer going through the page instead of clicking the button because the tests stay independent of button wiring while still covering the part that matters. I also need to confirm that `MostraPagina` and `PaginaAtualizacao` are reachable from the test the way `Instalando` and `Cancelado` are.

For the screenshots, the automatic-mode test is the best place because it installs two rows, KTR and BQ. I will connect a second `itemChanged` handler. When the BQ row's column 4 becomes "Executando", it saves a grab of the window as `TFormRenovexMain-3-instalando.png` under `Sandbox::PastaTelas()`. After `Instala()` returns, it saves `TFormRenovexMain-3-concluido.png`. Both saves are wrapped in `EXPECT_TRUE`, so a failed write is reported. The lambda captures by reference, which is fine because the window and the test outlive the call. The handler fires for every item change, so the condition has to check both the system code and the exact status text. Otherwise it would save on other steps.

There are two fixes in the same test. The line that compares `QFileInfo(ktr).permissions() & 0x0FFF` with itself is always true, so it goes. The real permission check right after it stays. The other fix is the expected `entryList` for the KTR folder. QDir sorts by name ignoring case by default, probably, so "conversoes.log" comes before "KTR.EXE". The old expectation had them in case-sensitive order, and I change it to match.

After this, the tests should pin down several things. Entering page 3 runs the same sequence of steps per row as before: "Verificando", "Descompactando", "Instalando", then "Relatórios" for KTR and "Executando" for BQ, ending in "Concluido". Each message text is unchanged, whether it is a final information message, a missing-program question, an in-use wait, a size-limit error or a reports-archive error. Pressing Escape during an extraction still cancels only that row. `Instalando` is false once installation returns.

The modal helpers (`LeEClicaNoModal`, `ClicaNoModal`) are set up before `Instala()`, just as they were before the direct call. They should behave the same as long as the page switch runs the phase synchronously. I will run the suite to confirm this, and to confirm that opening the database in setup does not pop up a dialog of its own in the test environment.